The fourteen Hamiltonian coefficient names P11 to P47 are spelled out by hand in the parameters-file reader, as well as in a results-specific name table used elsewhere. Every reader and writer should take the names and their count from one shared place, so the copies cannot drift apart.

Today read_parameters passes FreeFormReader::read a literal braced list of fourteen name and slot pairs, from "P11" bound to p[0] through "P47" bound to p[13]. Afterwards it calls expect_end with the string "P47". The results code keeps its own kParameterNames and kResultsParameters, and the prediction, fit and test code use those. I want one list of names, kHamparNames, sized by kHamparSlots and kept next to Hampar, so that every reader and writer refers to it. A plain loop won't work here because read takes a single initializer list of Items. So I expand it at compile time with a small helper over std::index_sequence. It builds FreeFormReader::Item(kHamparNames[k], p[k]) for each k in one read call, which keeps the order and the single-read behaviour.

The trailing check becomes kHamparNames.back(), so the message still names P47. That only holds if the shared array is ordered P11 to P47, which I need to confirm. The callers of kParameterNames and kResultsParameters all need switching over. A test should read a well-formed file and check that each value lands in its slot, and that a fifteenth value is still rejected.